The client's RSA private key text is kept in ordinary text storage from the moment the key pair is generated. It stays there in the facade and is passed around that way when result texts are decrypted, so copies of it can be left behind in memory that is never wiped. The private key should be held only in wiped storage, end to end, and decrypting protected result texts should behave exactly as it does today.

Today RsaKeyPair::privateKey is a plain G2String. CommonFacade copies it into _privateKeyText and then calls wipeText on the pair's copy, but the kept copy is still an ordinary string. G2Vantor2ControlCommandResult::decryptFields and importRsaPrivateKeyHex both take a const G2String&, so every caller handles the key as clear text. I am moving the private half to G2Secret at each of these points: the key-pair field, the facade member and its accessor, importRsaPrivateKeyHex, and decryptFields. The generic importKey helper gets templated on the hex type so the public and private imports can share it. Moving the key into the facade, rather than copying and then wiping, means no extra clear copy exists.

In this test file two things stop compiling. The first loop feeds keys.privateKey into encryptFields as if it were a public key, inside an initializer list of G2String. Here I build the G2String from privateKey.units() on purpose, so the test still checks that a private key given in the public slot is refused and both texts come back empty. The Case table now holds a G2Secret key, separate from the text fields. Its literal entries, no key and odd-length key, need G2Secret() and G2Secret(u"ABC") written out, probably because that constructor is explicit. The expectations stay the same. Another key, no key and an odd-length key still empty both texts. A second text left in clear or an odd-length or cut cipher text still empties only that text.